Several messages the plug-in formats are still English only, whatever the dialog's language: for example, the one saying a preset file was not loaded and why, and the one for logged settings that exist but cannot be read. They should come from the shipped language files, in English and German. A translation whose "%s" placeholders do not match the strings the plug-in passes would quietly fall back to English, and nobody would notice. So both shipped files need to carry every new text, and each formatted text must take exactly the strings it is given.

Today the shipped-files test loads the short texts and the TEXT file for languages 0 and 1 and checks that each identifier the dialog reads is not "<missing>". The TEXT list ends at 412. The preset loader builds its damage message from a fixed English format, "The preset file %s was not loaded: %s. Nothing was changed.", and the logged-settings path has no message of its own for a log that is present but unreadable. I am moving these to language texts: 416 for the preset message and 417 for unreadable logged settings, with 413 to 415 as further formatted messages. The English strings stay in the code as the fallback. The files for both languages gain the new rows, so I extend the presence list to include 413 through 417.

Presence is not enough. The formatting helper, LanguageMessageFormat, uses a language text only when its conversions are exactly the number of strings passed. Otherwise it returns the English fallback, and that is deliberate: a bad translation must not crash the formatter. The catch is that a translation which lost or gained a "%s" slips into English without anyone seeing it. I pin down the expected counts per id: 403 takes one string, 413 one, 414 two, 415 one, 416 two, 417 two.

For each language, the new test builds ARRAY_TEXTS large enough for kLanguageLastTextId and clears it. It passes each shipped text through LanguageLineBreaks, as loading does, and stores it in its row. It then asserts that the helper returns that same text and not the "english" sentinel. The array is released per language so the two languages do not leak into each other. A separate test elsewhere checks that a damaged preset's message box begins with the German wording.